The simulated instrument link reports two values wrongly. The clock offset is measured against the PC's UTC clock, but the terminal adds it to its own local time, so the displayed instrument time is off by the PC's time-zone offset. Idle time is also not reported in whole seconds, which is probably the unit callers expect. Both should match what a real instrument connection reports, so the terminal shows the correct instrument time and idle behaviour.

GetClockOffset takes the bench clock `pc` and returns `m_inst.clock(pc) - pc`. Since `pc` is the PC's clock in UTC, and the terminal adds this offset to its own local time, any zone difference appears in the displayed instrument time. The instrument simply keeps whatever time it was set to. So I subtract the PC's local time, `pc + qsim::localOffset(pc)`, instead of UTC. I keep `pc` in UTC and correct only at the comparison, rather than making the bench clock local, because the instrument model's records are kept in UTC "pc" times. I also update the header comment so "pc" time is described as UTC, not just wall clock. Around a daylight-saving change, `localOffset` is taken at `pc` itself, which seems the right choice. A test should set the instrument to a known local time under a non-UTC zone and check that the offset is near zero.

IdleTime currently returns the raw difference of `qsim::processClock()` readings. That is probably not the seconds callers expect. I switch `m_idleStart` and all three sites that set or read it to `qsim::spanClockMs()`. I note its unit next to the member and divide the elapsed time by 1000 before clamping to 0..INT32_MAX. The constructor, `peek == 0` reset and SetBusy must all use the same clock or the difference is meaningless. A test should check that roughly 2.5 s of idling reports 2, and that busy state or a reset reports 0.